The autostart option, string 311, reads "Autorun on Windows startup". The program starts with the desktop login, so this label is misleading. It should read "Start at login" in English, and no language's version of this entry should mention Windows.

The test helper TestStrings builds a fake English string table for a given LANGID as tab-separated "id\ttext" lines. Its entry 311 is still "Autorun on Windows startup", and it has to match the real program tables, which get the new "Start at login" wording. If this fixture kept the old text, any test comparing against it would disagree with the real English table. So I'm changing only that one entry in the long literal and leaving the neighbouring ids, including the curly apostrophe in 308 and the ellipsis in 313, exactly as they are.

The program-table test should pin English 311 to "Start at login". For the other languages I don't want to pin exact translations. A check that each language's 311 contains no "Windows" states the intent, a login start-up entry, without freezing the wording. I still need to check that every translated table really drops "Windows" from 311, or that loop will fail for those languages.